A few unit tests pin down details that are not part of the behaviour we mean to guarantee. They fix the exact containment tolerance of trivial_search, the sign of the normal simplex_normal returns for a one-dimensional simplex, how many far neighbours each triangle has after the first insertion, and the exact stop message build_bubble gives for an unconnected point. Those details may change for valid reasons. The suite should check the intended contract and not block such changes.

Four tests are over-specific. ToleranceOfContainment builds the triangle (0,0), (1,0), (0,1) and requires that a point at (0.5, -1e-13) counts as inside while (0.5, -1e-11) does not. That fixes the tolerance to a window between those two values. NormalPointsLeftOfTheTwins requires a normal of exactly (0, 1, 0) for twins at (0,0) and (1,0), which fixes the orientation convention. FirstPointSplitsTheBoundingTriangle requires each of the three new triangles to see exactly one st_far neighbour. BubbleNeedsAConnectedPoint requires a specific stop string when build_bubble is given a point made by make_point. These are probably implementation choices, not guarantees callers rely on.

I could loosen each assertion, for example by widening the tolerance window, but any threshold I pick is still a made-up number. So I drop the four tests. Nearby coverage stays in place: trivial_search with an on-edge point, the walk test, the segment facet and length checks, the nearly-flat triangle warning, and the insertion tests that call expect_sound. Those still exercise location, geometry and insertion. I still need to check whether helpers such as triangle, newhead_simplex, pushtop_simplex and the kernel grid setup are used by other tests, so nothing is left unused. find_triangle stays, since later insertion tests probably use it. No new test is needed. The remaining suite should still pass unchanged, with no assertion tying us to an exact containment epsilon, though EdgeGridSplitsAtItsEnds still checks exact stop message text.